The backtest dialog's chart is hard to read. It plots cumulative hits and expected hits on one scale, so the gap that matters barely shows. The axes get arbitrary bounds and ticks, the chart is squeezed by the table, and nothing explains what σ or z mean.

The export is weak too. It writes a single table of text to a fixed "Huice.xlsx" that each run overwrites, with no record of the conditions or the summary. A cancelled run leaves the previous run's table and chart on screen.

The tally chart has the same scale problem, and it does not show how far fair dice usually stray from the expected count.

Today `showSummary` builds three series: cumulative hits, cumulative expected hits, and a ±2σ band around the expected line, with the lower edge clipped at zero. It hands them to `createDefaultAxes`, so Qt picks whatever range and ticks it likes. The two cumulative lines both climb steadily with the issue count, and that climb swamps the difference between them, which is the only thing a reader cares about. I'll plot the excess, h − e, against a band of ±2·sqrt(v) centred on zero. While walking the issues I track the lowest and highest values seen, from the excess and from the band, before the thinning to about 2,000 points. That way the axis range covers extremes that thinning would drop.

For the axes I want nice steps (1, 2 or 5 times a power of ten), a minimum that is a multiple of the step, and a sensible number of ticks. That logic belongs in a small shared helper, because the tally chart needs the same thing. I'll build the value axes by hand and attach every series to them, keeping the "%d" label format. A short label under the result explains what the curve, σ, the grey band and z mean, in words a user can follow.

Layout: the chart gets stretch 3 and the table 2. The table's minimum height is 120, and the chart's goes up to 300. A `resizeEvent` then raises the chart's minimum to half the dialog height, so the table can't crowd it out on a tall window. The test resizes to 900×700 and checks that the view gets at least half the dialog's height.

Cancellation: `run` currently clears the grid's row source only after a successful run, so a cancelled run leaves old rows next to the "回测已取消" message. I'll clear the row source and `m_summary` before checking the result, and add `clearChart`, which swaps in an empty chart and deletes the old one. Export is disabled at the start of every run. `showSummary` turns it back on when there are issues to export, so a cancelled run leaves it off. The 300 ms progress threshold becomes a member with a setter, so a test can set it to zero and cancel reliably.

Export: a fixed name in the program folder clobbers earlier runs, so the name becomes "Huice_<from>-<to>.xlsx" in an export folder passed in by the caller. The callers must be updated to pass that folder. Instead of dumping the grid's text I'll use a multi-sheet `Workbook::write`. The first sheet holds the conditions and summary as label/value pairs: options text, from/to, top count, played, skipped, hits, expected hits, σ, z, p, longest miss streak and the conclusion. The second sheet holds the issues, with the issue number and hit probability written as numbers. The workbook code needs the sheet-tail check generalised to any sheet file, and the old text-only writer becomes a one-sheet wrapper. The test should read the sheets back and check both the values and that numeric cells are stored as numbers.

For the tally chart I'll factor the body into `show` so it can be refreshed in place, and add a Close button. For each expected bar I draw a black vertical whisker over e ± 2σ, with σ = sqrt(e(1 − e/total)), clamped at zero. Each whisker sits a quarter of the bar width right of the category's centre, so it lands on the expected bar. Only the first whisker keeps its legend marker, so the legend has one entry for all of them. The value axis comes from the same nice-scale helper over 0 to the highest count or whisker top, with axis titles on both axes.